The look-ahead check that warns about plans that will not be able to play still works on the old text-row form of a plan. In that form the type, begin time and music path are all loose strings read out of a table. The scheduler now returns plans in the typed form, so this check has to follow it. The warnings should stay as they are. That means the same messages with the plan name, the date and a readable begin time, a device failure reported once, and each occurrence's music problem reported only once.

CheckAhead::check asks the scheduler for the plans due in a span of seconds and stops when there are none. If the sound device cannot be opened, it reports the first plan once and waits. Otherwise it looks at each plan in turn. It builds an occurrence key from the type, name and begin time text, each followed by a newline, and then the ISO date. It skips any key already in m_reported. It asks m_audio.checkMusic about the music path, and on failure it emits a message with the plan name, date, begin time and native-separator path. All of this reads PlanRow string fields such as planType, planName, beginTime and musicUrl. DuePlans now returns QList<Plan>, where the kind is an enum, the begin is a time value, and the name and music are fields. This code no longer compiles against that.

I am keeping the logic exactly as it is and only switching the field access. The name and music come directly from the Plan. For the begin time in messages and in the key, I will use TimeText from the stored-text header, so the user still sees a clock time rather than a raw value. For the kind in the key, the scheduler's take() uses the integer value of plan.kind, and I will do the same. I could use KindText the way RunLog's occurrenceKey does. But this key never leaves m_reported, so it only has to be stable and unique per occurrence within a run. The number does that without a text table. Since m_reported lives only in memory, nothing stored depends on the key's old shape.

One edge case: a plan with an invalid begin time. TimeText should probably produce something harmless there. I still need to check what it returns for an invalid time. A test should check two things. First, a bad music file gives exactly one message that carries the formatted begin time, and a second check over the same span stays quiet. Second, a device failure is reported once until the device recovers.